When a player screen closes while its start is still waiting on a slow origin, calling SV_Stop from another thread does nothing useful. It finds no session yet, so the start keeps waiting for up to the preload timeout and blocks the next start. A stop issued during a start should end that start right away, with a preload-timeout status, and leave no session behind.

Today SV_Play calls SV_MediaTransformerSetup and only stores the session in SViOsApiState after the setup returns. Setup can spend a long time on a trickling origin. During that time SV_Stop on another thread reads GetSession, gets null and returns SVBridgeNoSession. It cannot reach the running transformer. The fix is to publish the session the moment it is made, before the slow part runs. I do that through a callback from SetupSession. Stop then tears it down, and setup returns 408.

A plain GetSession still races, because stop can arrive before the session exists. So SV_Play marks itself as under way for its whole run with an RAII guard calling BeginStart and EndStart. AwaitSession waits on a condition variable until a session is set or no start is running. Waiting is acceptable because making the session takes no network time. Stop must also not blindly null the pointer. ClearSession only clears it if it is still the session stop tore down. ResetForTesting must reset starting_. The test pins down several things. It uses a trickling origin with a one-minute preload, and SV_Stop from another thread must make SV_Play return 408 quickly. After that, a second stop must return 15, no registered sessions may remain, no StoppingOnError event may appear, and a following local play must serve its playlist.